The test sources are not laid out the same way. Some long calls wrap by hand at odd points, and some small local structs are squeezed onto one line. The main-window test file should match the project's automatic formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the main-window fixture's SetUp, the EmoticonsList.dat write has its first argument on the same line as the call. Its catalogue expression then hangs under CatalogueXml, and the three PackXml pieces are split one per line. In LayoutAsDesigned, the local Button struct is declared on a single line. Both are probably hand-made layouts that the project's formatter would not produce.

The fix is to run the formatter over the file rather than hand-edit a style of my own. The formatter moves the catalogue expression onto its own line and packs the PackXml terms up to the column limit. It also expands Button so that each member declaration sits on its own line. The other test files are being reformatted the same way, so this file has to follow the same rules. Only whitespace and line breaks change. The test data, the expected layout values and the button table stay identical, so no new test is needed. The existing MainWindow tests should still pass unchanged, which confirms nothing but formatting moved.